A "gs.cfg" whose reading fails part-way, from a failing disk or a network folder that has gone away, should not cost the player their progress. Such a failure should be reported once, with the system's cause. The file should be left exactly as it is, and every save in that run should be refused and reported. When the disk reads again, the progress should still be there. Separately, in a shared game folder that other accounts can write to, a "gs.cfg" link made by another account must never be saved through. The file it points at must stay unchanged.

The game state tests already cover two cases. A "gs.cfg" readable only in part, such as a hand edit without a value or the game's file with a bad line appended, is replaced by the defaults. A file that cannot be opened at all is kept as it is. A read that fails in the middle falls between these. My guess is that the file layer ends reading on an error just as it does at the end of the file. That would make a failing disk look like a short or broken file, so the game would write defaults over real progress. The fix has to start in the file layer. It needs a way to report a read failure with its cause, separate from the open failure. It must also never hand out a line that the failure cut short.

With that in place, GameState can treat a failed read like a file that could not be opened. It keeps the file, plays on with the defaults, and marks the run as not saving. I prefer this to retrying or salvaging the lines read before the failure. Half-read progress saved back would be worse than playing on with the defaults, and the keymap already follows the same keep-as-is rule.

I want the report pinned exactly. It has three lines: the usual "gs.cfg, Line " position prefix, then "Couldn't read config file.", then the kept message naming strerror(EIO) and saying the game plays on without saving. After the failed load, control_style should be the default "rkeys" and real_level should be empty. A Set followed by Save must fail. The refusal message should appear twice, probably because Set saves on its own as well as the explicit Save. The file's text must equal what the game wrote. After the loop, a fresh load should find real_level 6 again.

The failure point matters, so the test runs it at several offsets. One is 0, before the version line. Others are 20 bytes in, halfway, and the full size, where the end of the file would be. The last case is the easy one to miss: reading the whole file and then failing must still count as a failure, not as a clean end. To set up the saved file, I'll pull the "write progress with the real GameState and return its text" steps out of the partial-read test into a shared helper. Both tests then start from the game's own file.

The shared-folder case needs its own test. It uses a sticky folder open to everyone, mode 01777. In it, "gs.cfg" is a link owned by another account, uid 65534, pointing to the player's "notes.txt". Running as a plain user, the load should fail and the save should be refused. Afterwards the notes must be unchanged and the link must still be there. This test does not fix what the load reports, only that nothing is ever written through the link.

Other parts have to change too. The save path should check what stands at the target before writing anything. A folder in place of the file, for example, now gets a "not a plain file" message instead of a failed final rename, and the config file test's expectations change to match. The file tests need cases that separate a failed read from the end of the file, in text and in binary reads. The keymap test should gain a reading-fails case that still plays with the default keys.